Several lines in the printing engine tests run past the column limit the rest of the codebase keeps to. The CoCreateInstance assertion in the fixture's setup and the DrawPicture expectation are each one overlong line. This makes them hard to read side by side and in review. The lines should be wrapped to the project's usual formatting without changing what any test checks.

In the Engine fixture's SetUp, the assertion that CoCreateInstance returns S_OK for IID_IPrinterCE sits on a single line. The same is true of the EXPECT_EQ on p->DrawPicture that builds a wide path from a QString. Both run past the width the formatter enforces. The same overflow appears in other printing tests, a benchmark main and the handheld shell. So this is probably a tree-wide reformat pass rather than a fix in one file. I'll match what the formatter produces. With a first argument that fits on a line of its own and a short second argument, it breaks after the opening paren of ASSERT_EQ or EXPECT_EQ. The call goes on its own indented line and S_OK follows on the next.

Nothing semantic moves. The expressions, the expected HRESULTs, and the order of the calls stay the same. That includes the following DrawPicture check expecting E_FAIL for the missing bitmap, which already fits on one line and is left alone. No new test is needed. The existing suite should build and pass exactly as before. The one thing to confirm is that running the formatter again leaves these lines unchanged.